When the desktop has no system tray, Quorvane talks as if it runs on a Mac. The log, the alert, the tray tooltip and the menu say "menubalk", show the hot key as ⌃⇧K, and the alert names QSystemTrayIcon and blames a full menu bar. The alert also comes back at every start, although a desktop without a tray stays that way. "Toon logboek" silently does nothing when no file manager or opener is available. Wanted: the desktop's own words, the alert only at the first start, and "Toon logboek" always telling the user where the log is.

Right now `StatusItemController::setUp`, when `QSystemTrayIcon::isSystemTrayAvailable()` is false, logs a FATAAL line about "menubalk-icoon". `reportMissingIcon` then logs "GEEN MENUBALK-ICOON" with the detail and builds a non-modal critical `QMessageBox`. Its informative text begins with that raw detail, so the user reads the Qt class name. It then explains that the menu bar may be full or blocked by another program, which is a Mac situation and not a Linux one. The hot key comes from `combo.display()`, in glyph form. That box appears at every launch. Its "Toon logboek" button goes through `FileReveal::reveal(Log::fileURL())`, and that has nothing to fall back on when no file manager answers and no opener is on the path.

The root cause is that this code speaks of the Mac menu bar. I want the wording to say "systeemvak" everywhere: in the log lines, the testmode line, and the "statusitem: ok (button=in het systeemvak, …)" line. The hot key should appear as Ctrl+Shift+K, both in the notice and in the tray's menu entry and tooltip. I still need to check where the glyph form comes from for those, probably the combo's display code elsewhere.

I'll pull the notice's title and text out into a small `NoTrayNotice` that takes the hot key's way in and the log path. Then the text can be checked on its own, and the controller no longer stitches sentences together inline. The detail string stays in the log, where it helps debugging, but leaves the user-facing text. For showing once I'll use a persistent flag in `Settings` (`noTrayNoticeShown` and a setter). If it is already set, `reportMissingIcon` logs that the notice was shown before and returns without a box. If not, it shows the box, sets the flag and logs "systeemvak: melding getoond, eenmalig". Remembering it in memory only would not survive a restart, and a restart is exactly the case that matters. Revealing the log moves to a `LogReveal` that the settings window shares. When nothing can show the file, it puts up a message with `LogReveal::unshownText()` ending in the log path and logs a "!! logboek tonen: " line. Two places failing the same way should fail with the same words.

A few edge cases need care. Test mode returns before any of this, so it must never set the flag. The log flush still happens before the early return, so the log is complete either way. The box deletes itself on close, so anything that follows it must expect it to vanish. Temporarily emptying PATH is how a test can simulate "no opener". The xdotool helper in the settings-window test therefore has to find its program once, up front.

The status-item test needs a thorough rewrite. It first clears the flag from `Settings::defaults()` so the run starts fresh. Then it checks the four log lines in exact order and the visible box's title. The informative text should start with "Je desktop biedt geen systeemvak aan.", contain the Ctrl+Shift+K sentence and end with the log path. It must not contain "QSystemTrayIcon", "menubalk" or ⌃, and the flag must now be set. Next, with PATH pointed at an empty temporary directory, clicking "Toon logboek" must close the notice, held in a `QPointer`, and raise a second box whose text equals `unshownText()` and ends with the path. Exactly one "!! logboek tonen: " line should appear. PATH must be restored right after the click.

A second `setUp` must log the "al eens getoond" line and show no box, and test mode must log its new wording. The tray-present test also needs its expected strings updated: "in het systeemvak", the "Paneel openen  (Ctrl+Shift+K)" menu entry, and the tooltip starting "Quorvane is live.\nCtrl+Shift+K opent het paneel.".